Folder-reading failures come back from the folder reader as bare errno integers. Callers compare them with zero and pass them around as plain ints. They cannot carry reasons of the program's own, such as "not the item shown". The reader and its listing helper should report failures as the project's system-error value so every walk speaks one error language.

Today FolderReader keeps `error_` as an int that `start` resets to 0. `next` stops once the buffer is used up and either `error_ != 0` or `fill()` fails. `readNames` returns that int: 0 means all names were read, otherwise it is the errno that stopped it. The copy and remove walks are moving to SystemError, including a NotShown reason that has no errno behind it. A reader that still speaks in ints forces conversions at every boundary. So I am making `error_`, `error()` and `readNames` use SystemError. The reset becomes a default-constructed SystemError, and the check in `next` tests the value's truth instead of comparing with zero.

The header needs to include SystemError.h and its comments should say "why it stopped" rather than "errno". `update::folderNames` has to return SystemError too. It can still return `errno` directly, which probably depends on SystemError converting from an int; that needs a look. It also has to test the result by truth. A test should pin down three things: an unreadable folder yields a set error with the partial names kept, a clean read yields no error, and `start` clears an earlier error.